Every GUI test fixture builds its own scripted message boxes, scripted shell and the platform that wraps them. Two test files also each keep a private copy of the same helper that waits for the next modal dialog. Both should be shared once, so new tests don't copy this boilerplate again.

Today this Session declares ScriptedMessages, ScriptedShell and a TPlatform built from them as members. The same three lines sit in the keyboard session, the options fixture, the trust, boot and variant fixtures, the window fixture template and the end-to-end test. This file also has an anonymous-namespace When_Modal. It defers a step with QTimer::singleShot(0), asserts that QApplication::activeModalWidget() is non-null and then runs the step. The keyboard test carries an identical copy.

I'll move the trio into one struct in the scripted-messages support header and have each fixture inherit it. Inheriting protected keeps the gtest fixtures reading `messages`, `shell` and `platform` by the same names, so test bodies don't change. A base also initialises before the fixture's own members, so `platform` exists before `window` and the dialogs are built. That is better than a member-object approach, which would force renaming uses to something like `p.platform`.

When_Modal moves into the support .cpp, which then needs QApplication and gtest for ASSERT_NE, and gets a declaration in the header. The existing modal-driven tests should keep passing unchanged, including failing when no dialog appears.